The settings sheet and the test certificate each build their PDF in memory and write it by the file rules with their own copy of the same code. We want one shared way to write a painted PDF, so both stay in step on creator, failure text and file handling.

Today WriteSheetPdf and WriteCertificatePdf each do the same thing. They open a QBuffer, make a QPdfWriter over it, and set resolution, title and creator. They paint, return Tr(ReportText::PdfFailed) if painting fails, and otherwise hand the bytes to ReplaceFileContent. They differ only in resolution (600 against 300), title, and how painting is done and judged. The sheet calls PrepareSheetPage and then treats zero pages from PaintSheet as failure. The certificate uses the bool from PaintCertificate. I'll put the shared part in a helper declared in this header, since Certificate already includes SheetPainter. The helper takes a path, a title, a resolution and a std::function that paints on the device and returns whether it worked. A callback fits better than passing a page count, because the two painters report failure in different ways.

The writer must still be destroyed before the buffer is read, so the inner scope stays. The header needs <functional>. Certificate can then drop QBuffer, QPdfWriter, FileRules and the SettingsSheet include, but it needs QPagedPaintDevice. Tests should check that a failing paint returns the PdfFailed text and leaves the target file untouched. They should also check that both outputs still carry their own title and resolution.